The whitewater bake builds its grid-only step record on its own. It fills only the plain settings and whitewater fields and then patches frame time, sim time and gravity by hand. Fields a real simulating evaluation sets, such as sleep and wake speeds, forces and engine setters, can differ, so baked whitewater may not match live simulation. The bake should use the same full record a simulating evaluation builds, minus settle and domain motion.

Today the bake calls engine.fillStepParams, which in the engine table is a small wrapper doing fillStepParams then fillWhitewaterStepParams. The bake then sets frameDt, simTime, gridOnly and a gravity vector of (0, 0, gravity × sceneScale) itself. Anything fillEvaluationStepParams computes, such as sleepSpeed and wakeSpeed from the nominal cell, callback pointers, audio pulse, wind, vortex and turbulence scaling, probably does not land the same way. So the bake and cache playback run a different step than evaluation. I'd rather not copy more field assignments into the bake. Instead I'll pull the body of fillEvaluationStepParams into a shared routine that takes an optional settle countdown pointer and an explicit simTime. A grid-only entry point then calls it with a DomainFrame carrying only gravity, zero collider speed, no countdown and frameDt 1/fps, falling back to 30 when fps < 1, and sets gridOnly.

The FilesEngine table entry changes signature to take fps and simTime. Its settings argument loses const, because fillEvaluationStepParams takes non-const settings. The fake table in the tests needs the same update. The bake keeps setting frameSeed itself. Tests should pin frameDt, simTime, gridOnly and gravity, and check that no settle cap is applied.